The entry lines in the calendar take the data font's name, bold, italic, underline and strikethrough in two places: after a font is chosen in the font dialog and at the end of the SSCommand2 routine. The two copies read their settings from different sources and can drift apart. Both paths should give the lines the same face, taken from the stored data-font settings, with the boxes keeping their own size.

Right now Command3_Click loops over Text1 itself. It sets each box's family from PrintFontName but takes bold, italic, underline and strikethrough straight from the dialog result `chosen`. SSCommand2_Click has a near-identical loop that reads all of these from PrintFontBold, PrintFontItalic, PrintFontUnderline and PrintFontStrikethru. Both loops then call applyDataFontToEntryLines and RenderCalendarPage. The two copies are the problem: any fix to one is easy to miss in the other, and they disagree on where the style flags come from. I'll move the loop and the applyDataFontToEntryLines call into one private helper, declared in the header next to the other data-font helpers, and call it from both handlers. Each handler then calls RenderCalendarPage itself, in the same position as before.

The helper reads the stored PrintFont* values, not `chosen`, because SSCommand2 has no dialog result to pass. The stored values are the single source of truth. This only keeps the font-dialog path unchanged if Command3_Click has already written the dialog's style flags into those variables before the helper runs. I'm inferring that from how PrintFontColor is handled, and it still needs a check earlier in the function. Each box keeps its own point size, because only the family and style flags are copied onto its existing font. A test should choose a bold italic face in the dialog and check that every Text1 box shows it at an unchanged size. The SSCommand2 path should give the same result.